The cp932 CanEncode check says yes to characters like U+301C WAVE DASH and the yen sign. Their encoded bytes decode back as a different character. Callers use CanEncode to decide whether text survives a trip through the code page, so they are silently given altered text. CanEncode should say yes only when the character decodes back to itself.

Today CanEncode(char16_t) returns true for '?' and for any character whose entry in the encode table isn't 0x3F. That table also holds best-fit mappings. WAVE DASH encodes to 0x8160, and that code decodes as U+FF5E, so "has a code" is weaker than "is held". The fix is to make the check test the round trip itself. I will not special-case the few known characters. When building the tables, I run each BMP character through its encode entry and then through single or pair decoding, and I keep a per-character flag recording whether it comes back unchanged. That catches every best-fit case, including ones I haven't listed. '?' still passes naturally because 0x3F decodes to '?'. Encode itself keeps mapping to the nearest code, so only the header comment needs rewording.

The test should pin down the WAVE DASH and yen cases. It should check that Encode of U+301C still gives 0x81 0x60, and that U+FF5E is accepted. It should also sweep every non-surrogate BMP code and assert that each accepted character decodes back to itself.